The round-trip test that compares the exported word-processor document with the program's own PDF covers only one sticker sheet, a draw card and a mixed-orientation document. Sticker sheets with touching labels or no left margin, the sample meet's stored layout, and lap-counter cards for 7 and 25 laps are never checked. These cases should also be held to the same 1 mm word-position tolerance, so layout drift in them gets caught.

The test's header comment says it exports a sticker sheet and a draw card with the real program, plus a document of pages in both orientations. When LibreOffice is installed it converts them to PDF and checks, using pdftotext -bbox word boxes, that every word lies within 1 mm of where the program's own PDF puts it. One sticker sheet is a thin sample. Touching labels and a zero left margin are exactly where rounding or page-margin handling in the word processor tends to differ from the preview. A lap-counter card at 7 and 25 laps probably exercises short and long grids.

I am adding those cases to the existing comparison rather than writing a separate test, because the export, conversion and bbox comparison are already in place. The comment should state the wider coverage. It should also say clearly that every case, including the orientation document, goes through the real exporter and then LibreOffice. The tests should pin down page count and per-word positions for each new case, and still skip cleanly when LibreOffice is missing.